When a state packet arrives, it is written to the object's history in one database post. Anything else the receive path records about that same packet is written in a separate step. A failure between the two can leave history and that other data out of step. Both should be committed together, or neither.

Today PacketTable::append checks the stamp length, picks NextFreeCode, binds object, stamp and text, and runs the insert inside one post. Only after that does it mark the code used and return it. Callers that need to write something keyed by the new packet code have to do it afterwards, in their own post. A failure there leaves a history row with no companion data. I want an optional callback, a std::function taking the PacketCode, that runs inside the same post right after the insert. Whatever it writes then shares that post's fate, committed together with the packet or not at all, which is the point stated in the header comment.

The callback defaults to empty and is skipped when unset, so existing callers behave as before. codes_.markUsed still happens only after the post, so a throw from the callback should leave the code unmarked. Registry::storePacketInHistory has to pass the callback through. A test should make the callback throw and check that neither the packet row nor the callback's write remains.